Each front end (Win32, Qt, browser) currently translates its own events and drives the editor core in its own way, and quitting is a host request that each one handles separately. The editor should run on one shared, queued event loop: front ends only report events, and the core takes them one per pass, requests quit by queueing it, and asks the host for a drawing target when it paints. The test host has to follow suit so that tests can still count quit requests and check that targets are released.

The fake host backs the core's tests. Today it implements HostPostQuit by incrementing fakeHost.quitRequests, and it has no idea of targets, because the Win32 front end gets a paint DC itself with BeginPaint and passes it to RenderFrame. Once the core runs on the shared queued loop, quitting stops being a host call. Quit becomes an event in queuedLoop, and the core acquires and releases window or paint targets through the host. So HostPostQuit goes away, and the fake gains HostAcquireTarget and HostReleaseTarget.

For quits, I could keep a counter and bump it from somewhere, but that would test a path the real front ends no longer use. Instead QuitRequests counts the Quit events sitting in queuedLoop.events with std::count_if. ResetFakeHost has to reset queuedLoop to an empty queue with the flag false, or events left by one test would leak into the next. For targets, the fake hands back the addresses of two distinct file-scope ints, windowTarget and paintTarget, so a test can tell which kind was presented to. It also adjusts fakeHost.targetsHeld up on acquire and down on release.

Tests should pin down several things: that closing queues exactly one quit, that targetsHeld returns to zero after every paint or redraw (an unbalanced acquire shows up as a nonzero count), and that painting presents to the paint target rather than the window target. The FakeHost initialiser still lists seven fields. I need to check that the struct in the header now has targetsHeld where quitRequests was.